Navigation bar custom views get destroyed. Whenever the bar rebuilds, for example after the screen's title changes, it deletes every left and right widget. That includes custom views that belong to their bar button items, so a custom view set on an item disappears after any unrelated change. A custom view that has no frame size yet also lays out with zero size. Rebuilds should recreate only the bar's own buttons and leave custom views alive. Custom views should take a sensible size. Deleting a bar button item should remove it from the bar.

Right now `NavigationBar::rebuild()` runs `delete w.data()` over everything in `left_` and `right_`. That is fine for `BarButton`s, which the bar creates from items. Custom views are different: they come from the item and the bar only reparents them. A title change sets off a rebuild, so the custom view is deleted, and the item is left holding a dangling pointer. The fix is to walk `left_ + right_`, skip null guards, delete only what `qobject_cast<BarButton *>` recognises, and just hide the rest. The rebuild then shows them again if the item still lists them. I keep reparenting as it is, since the later rebuild code already places the views.

In `layoutSubviews()` a custom view is sized by `frame(w).size()`. A widget nobody has placed yet can give an empty size there. I'll pull the sizing into a small helper. Buttons keep `sizeHint()`. Custom views use their frame size, or their own size hint when that frame is empty, clamped to non-negative because an invalid hint is (-1,-1). The left and right loops both call the helper, so they can't drift apart.

Deleting an item also has to work. `NavigationItem` should listen for `destroyed` on the items it adopts, drop them from its lists, and emit `changed` so the bar rebuilds. `Toolbar` needs the same kind of forgetting. It should also disconnect in its destructor, because items it parents die after the toolbar part of the object is gone. A test should give an item a title view, a custom view and a symbol button, then change the title. After that the custom view should still exist, parented to the bar, the title view should be visible, and there should be one button. Deleting the button item should then empty `buttons()` and leave one left item.